The fire saver spends CPU on every frame for the whole grid. It spreads every row, copies every row into the surface, and presents the entire picture, even though most rows above the flames stay black from frame to frame. On full-screen sizes this is wasted work on every timer tick. Each frame should touch and draw only the rows that can have changed. The window must still show exactly the current grid after every frame, including right after the system erases or repaints it.

DrawFireFrame runs the new-fire countdown and then calls SpreadFireOntoSurface over every row of field.current into field.next and the surface. It swaps the two buffers and calls PresentFrame for the full picture. The frame step module is gaining a step that works out where the heat reaches. It spreads and copies only those rows, handles the swap itself, and returns the first row it changed. So here I replace the spread and swap with that call and pass a start row to PresentFrame. The drawing and the bench harness need the same new argument.

The tricky part is when the screen no longer matches the surface. WM_ERASEBKGND paints the window black through EraseFrameBackground, which leaves the surface not showing current. The state record needs a flag saying whether the surface holds current plus the index base. I clear it on erase, so the step rewrites everything, and set it after each step. Separately, a presentFrom row accumulates the minimum of what must be drawn. It is zeroed on erase and on WM_PAINT, since WM_PAINT draws nothing itself, and it resets to field.height after each present. I take the min rather than just using the returned row, because an erase or paint between ticks must force a whole redraw. A screen test should read the window back over many frames and check every pixel against the colour table for the surface byte, with surface bytes equal to current plus FireIndexBase. It should force an erase and repaint partway through, and cover an odd preview size and full screen.